Workers that plan sources ahead only start after the trace point file is opened and the names are checked, so that setup time is wasted. They should start earlier, before the first source's number is known, and still produce the same numbering once it is.

Today start_workers receives the first source's number and stores it in p.bases[0]. I think p.known then counts forward from that entry through count_on, which fills in later bases from the counts. To start the pool before open_trace_point_file, I want start_workers to accept -1 and set p.known to -1 in that case, so count_on has nothing to build on. I need an early return in count_on for p.known below zero. Without it, p.counts[k] would be read with k cast from -1, which is out of range. With a real first number, p.known starts at 0, as it probably does now.

When the number arrives, first_number_known hands it to ahead_done as index -1. That probably sets bases[0], advances known, calls count_on and wakes the workers, but I still need to check that ahead_done handles index -1 that way. I would rather reuse that path than add a second one.

The caller starts workers only for non-stable runs that do not plan first, and calls first_number_known after opening the file. A test should start with -1, let the sources be counted, supply the number, and check that every base matches a run started with the number up front. It should also cover a run that stops before the number is ever known.